Selecting a database on a connection fails or picks the wrong catalog when the application runs on unixODBC against a driver that only exposes ANSI functions. The same call should switch to the requested database on every driver manager and driver, ANSI-only ones included.

Connection::SelectDatabase widens the database name into a std::u16string. It then calls SQLSetConnectAttrW with SQL_ATTR_CURRENT_CATALOG and passes the length in bytes, name.size() times sizeof(char16_t). That length matches the ODBC spec for wide string attributes. The trouble comes when unixODBC maps the call onto a driver without wide functions: it treats that length as a count of characters while converting to narrow. So it reads twice as many code units as the name has, which probably runs past the string's end and hands the driver a garbage or overlong catalog name.

I could try to work out which driver manager is in use and pass the length it expects. Passing SQL_NTS avoids that guesswork, because each layer then finds the end of the string itself. This relies on the buffer from WideArgument(name) being null-terminated. A std::u16string's data is, but I still need to check what WideArgument returns. A name with an embedded null would be cut short, which is acceptable for a catalog name. I'll leave a comment explaining why the length isn't given, so nobody "fixes" it back. A test should select a database whose name is several characters long and then read SQL_ATTR_CURRENT_CATALOG back, ideally against an ANSI-only driver under unixODBC.